The startup benchmark reports peak resident memory less completely than its time figures. Wall time, CPU time and pinned wall time each give a median, a 99th percentile and a maximum. Memory gives only a median and a maximum, and the file's header comment does not mention memory at all. Memory should be reported with the same three figures, in MB, under the `rss_` names, and the header should say which starts it is measured on. Separately, the two ways of launching the program each build the same environment by hand and can drift apart. They should share one definition.

Today `report` handles three series through `bench::report`: the wall time, the CPU time with the "cpu_" prefix, and the pinned time with "pinned_". Resident memory is handled by hand instead. It sets `rss_median_mb` and `rss_max_mb` from `bench::summarize(s.residentMb)`, and it calls `summarize` twice on the same samples. So memory has no 99th percentile. A reader comparing runs sees a different shape for memory than for time, and the tail of memory use, which the percentile is meant to expose, goes unreported.

The fix I want is to send `s.residentMb` through the same `bench::report` path, with the "rss_" prefix and a unit suffix of "mb". The result should be median, p99 and max counters named like the existing ones. The names should probably stay `rss_median_mb` and `rss_max_mb`, so that earlier results still compare. I need to check `bench::report`'s signature. If it takes no unit argument yet, it needs an optional suffix that the existing time calls leave off, so their counter names do not change. I prefer this to adding a third hand-written line, because one shared path keeps every series' statistics alike.

The header comment lists what each variant reports. It needs a clause for peak resident memory: the `rss_*` names, MB as the unit, and that memory is taken from the starts free to use every core, not the pinned ones. Pinning changes timing, not the memory a process reaches, so one set of samples is enough. The comment should say which set that is.

While I am here, I want to fix the duplication between `runOnce` and `librariesAtFirstFrame`. Both copy the system environment and then set the same things by hand: `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `home`, `PARLANCE_QUIT_AFTER_FIRST_FRAME`, and `QT_QPA_PLATFORM` as offscreen unless it is already set. I will move that into one small function that takes `home`. `runOnce` uses its result directly. `librariesAtFirstFrame` adds `PARLANCE_STOP_AT_FIRST_FRAME` on top. That keeps the behaviour identical, including an inherited `QT_QPA_PLATFORM` being left alone, and a future environment change now reaches both launches at once.

For checking, the benchmark output should show three `rss_` counters per variant where there were two. Their median and max should match what the old lines would have printed for the same samples, and the time counters' names and values must be unchanged. The libraries count should stay the same, since that process sees exactly the environment it saw before.